Sending simulated positions spends heap allocations on small temporary strings for every sentence. Formatting the minutes part of an NMEA coordinate builds a throwaway string, and the status label is rebuilt from concatenated temporaries. Cut these allocations on the per-sentence path. The formatted coordinates and the label text must stay exactly as they are now.

Today `DegToNmea` formats the minutes into a `std::string m`. It uses `ToGeneralNumber`, or `FloatToStrGeneral` when that fails. It then inserts a leading '0' when minutes are under 10, appends ".0" if there is no decimal point, and resizes to 7 characters. The insert, append and resize all work on a heap string, and only then is the result copied into `out`. I want to assemble the same characters in a small stack buffer and read the formatted number as a `std::string_view`. Only the rare fallback path keeps a string, `slow`, which has to outlive the view.

The result must be byte-for-byte the first seven characters of prefix + text, followed by ".0" only when text has no dot. Copying at most 7 characters before the ".0" check does not change that. The dot test looks only at `text`, and the leading '0' never holds a dot, so it gives the same answer as before. In the worst case n reaches 9, which fits the 10-char buffer, and the final append caps the length at 7. The edge cases are whole minutes ("5" becomes "05.0"), minutes of exactly 10 (no prefix), long fractions that get cut, and the fallback formatter. A test should compare the output with the old formatting across these values. Elsewhere, `label28_` can use `assign`/`append` to reuse its storage instead of concatenating temporaries.